When a game definition names a pile that an earlier pile already has, in the same file or through an include, nothing says so. The name quietly finds only the first pile. Rule authors should be told once per definition, with the name and the file, and both piles should stay.

Today the header comment says refused keys, includes and elements each get one log line. A pile whose name repeats an earlier pile's is not refused, though. It is pushed onto the list, and lookups by name find the first one, so a typo or a doubled include goes unnoticed. I don't want to drop the later pile, because both are still dealt and dropping it would change the game. Logging once per repeat would flood the log when an include is read twice, which the include-limit test does. So the header gets a count and the first offender's name and source: pileRepeats_, firstRepeatedPile_, firstRepeatSource_. pileRepeats_ resets alongside includeReads_ when the outermost definition starts.

At the end of the outermost load I log one line. It names the first repeated pile, adds "by its include" plus the file when the repeat came from an include, and gives how many more repeats followed. The check should probably cover only the pile list, not templates. The class comment needs to say this. Tests should pin the exact wording, including the include case in IncludesAreBoundedInAll, where the error count becomes two.